The animated GIF export has two problems. First, frames drawn in the beam look have more than 256 colours because of the glow. After reduction to 256 colours, the dim glow comes out as grey bands instead of keeping its hue. Second, a frame can get a delay of a single hundredth of a second. Browsers and FFmpeg play any delay under two hundredths as ten, so those GIFs run far slower than intended. The GIF export should keep the glow's colour and play at the intended speed everywhere. It must not become noticeably slower to write.

Today GifEncoder takes each frame's exact palette when it has at most 256 colours. When it has more, it calls quantisedPalette. That function splits the pixels into red, green and blue planes and hands them to giflib's GifQuantizeBuffer, a median cut, with a 3-3-2 fallback grid if that call fails. A median cut spends its boxes on the bright beam cores. The dim glow is left to a few wide boxes, and their means drift toward grey, so the hue is lost. That is the colour complaint. I'll switch to libimagequant. It refines the palette by how far pixels land from it and dithers the remap, so the glow keeps its hue. I'm keeping the exact path first because laser frames usually fit in 256 colours and need no quantiser.

With libimagequant, I convert the frame to RGBX8888 and build a row pointer table over the converted image. The const_cast is only for the API; the data is only read. I wrap liq_attr, liq_image and liq_result in unique_ptrs with their destroy functions so every early return cleans up. I set 256 colours, speed 8 and full dithering. The default speed is much slower per frame of the beam look at 650 x 650, and 8 gives a palette nearly as good. Banded glows look worse than grainy ones, hence full dithering. Any liq failure makes quantisedPalette return false. addFrame then fails with E_GIF_ERR_NOT_ENOUGH_MEM instead of silently falling back to a crude grid. The palette's count becomes m_colours' size, and the existing code pads it to a power of two of at least 2.

The timing problem lives in addFrame. It currently converts output-frame ticks to hundredths itself, with m_ticks and m_hundredths rounding down. It skips frames that round to zero, but it happily emits delays of 1. Patching that locally by bumping 1 to 2 would stretch the total and drift. The right place is the schedule. So AnimationEncoder gains a clock() the encoder reports: Hundredths per second with a shortest delay of ShortestDelay. The export code runs ExportSchedule::onClock on the entries, which drops too-short frames and gives their time to neighbours while keeping the total rounded down. addFrame then receives ticks already in hundredths, and the m_ticks/m_hundredths state and its reset in open go away. I still clamp with std::max to ShortestDelay as a guard. Per the schedule's contract, a whole shorter than the minimum becomes exactly one minimum frame anyway.

One edge case remains: a delay above 65535 hundredths is split over repeated images. If the remainder after a 65535 part would be 1, that trailing image would have the very delay browsers misplay. So when the leftover is positive but under ShortestDelay, the current part shrinks by ShortestDelay, leaving a remainder of at least two.

Other pieces need to move too. The encoder header needs the Clock struct and the ticks comment updated. The export driver has to apply onClock when clock().ticksPerSecond is positive. The build must link libimagequant. The file's header comment should say why the delay floor exists.

A test should check that no GIF image carries a delay under 2 and that total duration matches the true time rounded down to hundredths. It should also cover the split case near 65536 hundredths. For colour, a measurement comparing GIF frames against the PNG series is useful. It would report mean RGB distance overall and on lit pixels, plus the share of coloured pixels whose hue is lost. That pins down that the glow keeps its hue.